Stopping the audio path's "AudioThread" today means killing it outright, even while it is inside module code, and destroying the path releases the sound output and codec without first making sure the thread has stopped. The thread could then write into an output that is already gone. The path should ask its thread to finish and wait for it, teardown should never free what a running thread still uses, and the output should be owned so it cannot leak or be freed twice.

Right now CAudioPath::Start spawns "AudioThread" through the static ThreadWrapper and stores the raw thread_id in fThread. Kill calls kill_thread, and WaitForThread waits and resets fThread to -1. The destructor goes straight to Release, which stops and deletes the BPushGameSound held as a raw pointer. If nobody called Kill and WaitForThread first, the thread can still be pushing pages into that output. The video path, the reader and the controls have their own copies of the same spawn, kill and wait code, so I will move all four onto one shared worker-thread helper instead of patching each one. The audio path keeps a worker member, Kill becomes AskToEnd, WaitForThread becomes Join, Thread() forwards the id, Start checks Running and hands the worker a lambda calling Thread(), and ThreadWrapper goes away.

The destructor has to ask the worker to end and join it before Release, because Release destroys the output. I do this explicitly here rather than depending on member order. fSound becomes a unique_ptr. In Open's failure path I reset the new sound before calling Release, so the output still goes before the codec, the same order Release uses. The thread loop probably has to check whether an end has been requested, and I need to confirm it does so before every blocking point, otherwise Join could hang. Tests should cover three cases: destroying a started path without calling Kill completes cleanly, Kill followed by WaitForThread returns, and calling Start twice does not start a second thread.